Pasting into the grid and exporting from it both fail silently. A paste longer than the limit is simply cut, and characters the Windows-1250 code page cannot hold turn into '?' without the owner knowing. Typed characters outside the code page are just refused. F5 ignores whether the text file was written, and still tries to write when no file name was given. Owners need to hear about each of these so they can tell the user. Users also want Ctrl+Shift+V to paste transposed, so that a spreadsheet column of names fills a grid row.

Today pasteClipboard has two branches. Calc's tab-separated format is read as UTF-8, capped at kMaxPasteBytes times four bytes, decoded, cut to kMaxPasteBytes units and converted. Plain text is cut to kMaxPasteBytes units, converted and resized. Both then call pasteText, which trims to kMaxPasteBytes once more. Nothing reports the cut, and Unmappable::Question swaps unmappable characters for '?' with no trace. exportTextFile casts ZapiszTekst's result to void and calls it even when textFileRange left the name empty.

To report a cut I need the full clipboard text before it is trimmed. So I will merge the two branches: pick the source text (the Calc format first, then plain text), take the left kMaxPasteBytes units, and count what lies past that point. The count should be in characters, not UTF-16 units, so a small helper skips low surrogates. If the cut falls inside a surrogate pair, the low half then adds nothing, and the pair is not counted as both kept and left out. Once the count is taken I clear the full string so a large clipboard is not held during the paste. The Calc branch no longer caps the raw bytes first. That costs some decoding on huge clipboards but keeps one counting path. pasteText gains a charactersLeftOut argument and adds its own overflow to it. Since Windows-1250 is one byte per character, extra bytes count as extra characters.

The owner hears about the cut through a new pasteCut call after pasteFinished. It carries the last cell the paste wrote to, so the message can point at where the kept text ends. I track lastX and lastY inside the delivery lambda. If nothing is delivered they stay at the paste's start. The unmappable characters are reported after the paste through charactersLost at the current cell, using unmappableCharacters on the kept text. That needs the range-text header. I guard on owner_ being set. typeCharacters should report refused keys the same way, but not for control characters, hence the check above 0x20.

For the transposed paste I considered swapping coordinates in the owner's pasteIntoCell. It is simpler and correct to do it in walkPastedText. The tab text's column and row indices are swapped, and the Ilx/Ily limits are then checked against the grid's column and row. Checking limits before the swap would clip the wrong axis. The layout is a parameter with AsCopied as the default, so existing callers keep working. keyDown chooses Transposed only for Ctrl+Shift+V; Shift+Insert and plain Ctrl+V stay as copied. Owners may want to know the layout inside pasteIntoCell. So I keep it in pasteLayout_ from pasteStarted through pasteFinished, expose it through pasteLayout(), and reset it to AsCopied afterwards.

For F5, an empty file name now means nothing is written. Otherwise the result of ZapiszTekst goes to a new textFileWritten callback. All the new owner hooks default to empty bodies, so owners that do not care need no changes.

Tests should cover these cases. A transposed paste of a column lands in a row and is clipped against the right limit. Text over kMaxPasteBytes produces pasteCut with the right character count, and a surrogate pair past the cut counts as one. A paste that fits produces no pasteCut. pasteText's own overflow adds to the count it was given. charactersLost lists the unmappable characters and is not called when every character maps. pasteLayout() reads Transposed during the paste and AsCopied afterwards. textFileWritten is not called when no file name is given.